When a session has no bars in its first ten minutes, Rovaruda's opening range is never set, so ORBH and ORBL stay at -1. Today such a day is skipped entirely, and no zones or marks are produced for it. Those -1 values should be taken literally instead: no high lies below the range, and every bar with a positive low lies above it. A day that starts late can then still yield a long zone once S rises.

In FindRovaruda, after bars from 9:00 through 9:44 are skipped, the loop looks up the SorvikDay for the row. If both day.orbh and day.orbl are -1 it continues, on the grounds that there is nothing to measure the bar against. So a session whose first bar comes after the ten-minute window gets no zones or marks at all, even when S climbs well past it. Rather than inventing a substitute range, I'll drop that early continue and let the existing comparisons run against -1. A high can never be below -1, so no short zone can start. Any bar with a positive low counts as above ORBH, so the long side behaves as if the range sat at zero. I'll put a comment there saying this on purpose, so nobody puts the guard back. The ago and S computations after it need no change.

For the test, I'll take the fixture and remove the 9:30 to 9:45 bars and ticks of the 2024-03-07 session, so that day's range is -1. I'll set every tick from 10:00 on to a value near 150 so S climbs above 100, then run at the last bar. It should check that zones is not empty, that the last zone has side 1, that it starts no earlier than 10:00, and that it runs through the final bar.